Two hotkey rows with the same key combination cannot serve different programs today. Suppose Ctrl+M should run one thing in Notepad and another in Excel. Each row is registered on its own under its own id, so the rows collide and only one of them can ever work. Users want a combination to be shared by rows that are each limited to their own programs. When the key is pressed, the first row in table order that applies to the program in front should fire. If no row applies, the key should reach that program untouched, as it does now for a single scoped binding.

At present the hotkey window's RegisterAll asks FiresInForeground with each row's own ProgramLists. It registers every row under its own id. OnHotkey then calls PassPressToProgram for that id and its lists. This assumes one row per combination. A second row with the same keys either fails to register or shadows the first, so the "only"/"except" lists can never divide one combination between programs. The header also carries the program-name helpers: ReadProgramName, ProgramListNames and UnmatchableProgramName. The editor and the settings list read those too.

I mean to register each combination once, under the id of its first row, and only while some row of it fires for the program in front. The alternative would be to let the system refuse duplicates and keep the rows apart. That cannot work, because the system grants one registration per combination. So the scope module has to know which rows share a combination. FollowRegistration(true) links them and keeps the links while the table stays registered. The registration question becomes RegistersInForeground(row). It answers false for a row that is not first in its combination, and for any combination that has no firing row. A press goes through ChoosePressedRow(id). It returns the first row in table order whose programs admit the foreground program. It returns -1 when no row does or id is no row. In that case the key is handed on and re-registered on release, so OnHotkey only has to look up the chosen row. The pause for a full-screen program still makes every row refuse.

The name helpers move to their own header, which this one includes, so existing callers keep compiling. UnmatchableProgramName is also to report the entry's length, so the settings dialog can drop its own EntryUnits. The settings list should grey a row only where earlier rows already take every program it names. Tests should pin that greying, including path entries, case, comma-written lists and "except" lists. They should also cover which row a press picks and the hand-on when none fits.